The settings store always waits a fixed 5 seconds for another copy's write to finish before it gives up. Callers need a way to set that wait themselves, for example a short one in tests that check a locked store refuses writes. Without it, such tests stall.

Right now openFile hard-codes sqlite3_busy_timeout(m_db, 5000). Every write that meets another connection's open transaction waits up to five seconds. Nothing can change that. A test that wants to prove a locked store refuses a write while reads still see the committed value would burn the full five seconds for each refused write. I'll keep the timeout in a member, m_busyTimeoutMs, that defaults to 5000 so current behaviour stays the same. openFile will apply the member. I'll also add a setter, setBusyTimeoutMs, and it has to handle both orders. If it is called before open(), the value is stored and later applied. If it is called after open(), it is pushed to the live handle at once, since openFile only applies the value when it opens the file. The m_db null check covers a store that isn't open yet. The header also needs the declaration and a comment saying what the wait governs.

The test opens two copies on one file and sets a 100 ms timeout on the second. It holds a Batch on the first and writes inside it. It checks that the second copy's write returns false and that it still reads the old value 1. After the batch ends, the second copy should see 2, and its write should now succeed.